TestDialUpNetworking sometimes returns 0 right away, without waiting, for a dial request this library itself started. This happens when the dial thread finishes before StartDialUpNetworking has stored its handle in the request. Callers need the call to reliably wait for the library's own dial threads, however quickly they end.

Right now TestDialUpNetworking reads the request's recorded thread handle first, through qpras::loadThreadHandle. If that handle is null or equals qpras::acceptedMark(), it returns 0 before it ever asks referenceThread for the library's own reference. A dial thread that ends quickly clears the record's handle, and that can happen before Start has written the handle there. When it does, the early return throws away a thread we can still wait on. So the library's own reference has to be checked first. If referenceThread yields a handle, we wait on it with WaitForSingleObject, whatever the record says.

Only when the library holds no reference do we fall back to the record. There the null or accepted-mark check still returns 0, and otherwise we poll every 50 ms until the handle clears. I'm keeping that fallback as it is. I'm not reordering the record logic in any other way. A test should pin down the case where a thread finishes before Start records its handle, and check that Test waits and does not return 0 early. It should also check that a null request and foreign or accepted records still return 0.